When the host opens an EPUB, closes it and opens it again, chapter problems are reported wrongly for the second opening. The record of what was already printed is shared across both openings, so a problem that shows up again after the reopen is silently skipped. Listening and the final printout stay tied to the first book until the host finishes, so the reopened book's own problems are never heard. Each load of a book should report its own chapter problems once, including those found while the reader closes, and stop listening when that load ends.

Today the host builds a shared `PrintedChapterProblems` set when the book first opens. It registers a listener with `printChapterProblemsAsTold` and prints what is already known with `printChapterProblems`. A local `StopHearing` struct's destructor prints the known problems one last time and calls `stopHearingChapterProblems` when the host's scope ends. That destructor runs after the reopen, but it still points at the first `epub`. The dedup set also spans both loads, keyed on href and problem text. As a result, the reopened book is never listened to, and any problem it repeats is treated as already printed. The cause is that the state belongs to the whole host run rather than to one load.

I want one object per load that owns everything: the book, the listener id, and the printed set. Its constructor subscribes. `printKnown` waits, as now, for the book's look through its chapters to complete. Its destructor prints what is known and unsubscribes. In the host I can then `reset()` it right after "Closed at", which also catches problems told while the reader closed. After "Reopened at" I emplace a fresh one for the reopened book, if it is an EPUB. I could keep the free functions and just make a second set and a second `StopHearing` by hand, but that copies the pairing of subscribe and unsubscribe at every load. The order of final print, then stop, is exactly what a destructor should own.

The listener lambda may outlive nothing here, since we unsubscribe in the destructor. Still, it captures the printed state through a `shared_ptr` rather than `this`, so a callback racing the unsubscribe does not touch a destroyed object. The nested `Printed` keeps the `std::ostream&` beside the set. The class must not be copied or moved, because two copies would stop the same listener twice. I still need to check the header declaration for that and for the members `m_out`, `m_book`, `m_printed` and `m_listener`. The destructor's `printKnown` can block in `waitFor`. That is acceptable at a load's end, but it means `reset()` may wait, and it sits after "Closed at" rather than inside the timed close. `epub.reset()` drops the host's hold on the first book as well.

A test should open a book with a known chapter problem, close it and reopen it. It should check that the problem is printed once per load, so twice in all, with the second time after "Reopened at". A problem told during the close should print before the reopen. A problem told twice within one load should print only once.